Controls in the windows, including placeholder windows, are named with free-typed string literals scattered across the UI code. The core reaches those controls by the same names, so a typo on either side fails silently and nothing catches it. Each control name should come from one shared definition per window, used by both the core and the windows.

Today PlaceholderWindow's aggiungi_pulsante, aggiungi_voce_menu and aggiungi_controllo take the control name as a QString. They call setObjectName directly, so callers like crea_frm_excel pass QStringLiteral("torna_casa") and similar. Other windows do the same or use local helpers such as etichetta. VolpeWindow's imposta_visibile and its sibling setters look controls up with findChild under those names. Nothing ties a UI literal to the name the core uses. I want each window's names to come from constants in a per-window namespace in the core, for example ctl::excel and ctl::restore_1km, so both sides spell them identically.

Those constants are plain const char*. So I'll change the three placeholder methods to take const char* and route them through the existing con_nome helper. I won't keep QString parameters, because then callers could still pass a literal. Window names become QString::fromLatin1(c::kFinestra). VolpeWindow's setters can then delegate to schermo_, converting names with toLatin1. Names must stay Latin-1 for that round trip. Every caller of the three methods needs updating. A test should check that the named controls are found and acted on through schermo_.